Each quantum plot widget (Aharonov-Bohm, Landau, Hall edge, backflow, Klein tunneling, Moshinsky, Kapitza-Dirac, Zitterbewegung, scar) carries its own identical constructor, size hint, recorder setter and clear method, plus a hand-written "has data" check. Consolidate this shared boilerplate so every plot behaves consistently and new plots need less code.

Right now every plot widget defines the same members. The constructor calls setAutoFillBackground(false), the destructor is defaulted, minimumSizeHint returns QSize(0, 0), setRecorder stores the pointer and calls update(), and clearRecorder resets it. The scar widget writes clearRecorder out by hand, while the others forward to setRecorder(nullptr). The paintEvent guard also differs from widget to widget. Most check samples().empty(), but Moshinsky, Kapitza-Dirac and scar use isEmpty(). Either way they all mean "recorder present, configured, and non-empty."

I plan to move the recorder pointer and those members into a shared templated base parameterized on the recorder type, with a hasSamples() helper that holds the null, configured and non-empty checks. Each widget then deletes its copies and calls hasSamples() in paintEvent. The headers have to switch base class and drop the declarations. I probably also need to confirm that every recorder exposes the emptiness check the helper will use.

In the scar widget, grid is still dereferenced after the check. That stays valid because hasSamples() is false whenever recorder_ is null.

A test should pin down a few things:
- placeholder rendering with no recorder;
- placeholder rendering with a recorder that is unconfigured, or configured but empty;
- data rendering once samples exist;
- that setRecorder and clearRecorder still trigger a repaint.